The exception-handling end-to-end guest does not test one case: a C++ catch block that throws outward, where an outer try in the same function catches the throw. That throw must resume in the function's body and not inside the catch block. Add this case to the guest's reported results so a regression shows up.

The guest entry reports each scenario through say(): caught, caught again, cxx caught, cxx try in catch, the chain head, and then an unhandled raise. There is no case for a catch block that has its own try/catch and also lets an exception out to an outer try of the same function. That is the case where the runtime can go wrong. The outer catch comes back with the same EBP and the ESP the block stored, so it looks exactly like the block's own landing. The fix elsewhere gives a catch block's landing the set of continuations its own code reaches. A resume then picks that landing only for one of those.

In this file I only declare cxx_catch_throws_outward, which probably lives in the guest's C++ source, and report its result next to the other cxx lines, before the chain head. The test should pin the value the outer catch produces. A wrong resume into the inner block would give a different value or crash.